Commands that change the library, such as set_saved, set_read or delete_list, currently go straight to the worker pool, and any free thread can pick them up. Two quick changes to the same article, for example saving it and then unsaving it, can therefore be stored in the wrong order. Library changes should be applied one at a time, in the order they arrive. Reads should not have to wait behind them.

Right now dispatch_command wraps each worker command in a job and posts it to ctx_.workers(). With several workers, two jobs posted back to back can run at the same time or finish out of order. Making the whole pool single-threaded would fix that but would slow every read. A separate single thread would sit outside the pool's shutdown. My plan is to keep a deque of pending changes behind a mutex, with an in_order_running_ flag. Only a change queued while no drain job is running posts a drain job to the pool, and that job runs the queued changes one after another until the deque is empty. Commands get marked through a flag on Command, set by a change_command helper.

Shutdown needs some care. Changes still waiting in the deque must be swapped out and destroyed so they answer as cancelled, the same way queued pool jobs do. The drain job must stop once stopping_ is set. A post arriving after shutdown must drop its job. Tests should check three things: held, a, b, c run in that order while a read still gets its answer; the waiting changes are cancelled at shutdown; and the command table marks exactly the mutating commands.